Explaining why a part cannot attach can take exponentially long when dependency trees share subtrees. The same part is re-explained each time it is met, and the text grows without bound. The explanation should stay fast and bounded in size on large cars, while still giving the same answer.

Right now DevAuto::ExplainAttach recurses into the alternative parts in turn, until one is attachable, in an attach dependency that is an "any of" check (check.code == 2). If trees share subtrees, the same part gets walked again and again, so the time is exponential. The text also grows each time, even though a message keeps only its first 511 characters. The car does not change during one explanation, so a part's result and its text are fixed. I'll memoize per part id whether it is attachable, along with its text. The public ExplainAttach creates the map and hands off to a private Explain. Explain appends the cached text and returns the cached result if the part was seen, and otherwise calls ExplainOnce, which holds the old body. The header needs unordered_map and utility, plus these two private declarations.

On a hit I reuse the cached text rather than emitting nothing, so the output reads the same as before. Appends are capped at a limit well above 511 so long strings stop growing. One edge case: a cycle would recurse before anything is cached. I need to check whether something else already rules cycles out; FindAttachCycle probably does. A test should build a deep, heavily shared dependency graph and check that the explanation finishes quickly, returns the same boolean, and has bounded text length.